The member chooser opened from the list button shows only each member's name, type, records, changed date and text. It does not say whether a member is host-only, already fetched and unchanged, changed on the host, or edited locally. Users want that state shown per member so they can decide what to fetch. This needs the member folder that Get Files writes to.

Today GetFiles builds the member folder inline. It joins the work folder and lib into lib_folder, adds the separator and file to get file_folder, then adds a trailing separator. The list button's handler now has to find the same folder to read the record and local files and work out each member's state. If it rebuilt the path on its own, the two could drift apart, and the chooser would report states from the wrong place. So I am putting the path rule in one exported helper, MemberFolder(work_folder, lib, file), declared in the header, and having GetFiles use it for folders.path. lib_folder and file_folder stay as they are, since MemberFolders still takes them.

The helper uses the names as given, with no case folding, so it matches what GetFiles already writes. The form passes its work_folder_ and the typed lib and file. A test should write files and a record under work + DEVLIB + separator + QRPGLESRC + separator. It should check that the states "uguale", "modificato sull'host" and "modificato in locale" come out. It should also check that with nothing fetched every member shows "solo sull'host". Finally, a damaged record should give a warning and every local member shown as "sconosciuto".